The "Проект" menu only lets me edit the project's card, so I have no way to enter or edit the project's loudspeaker lines from the main window. I want a "Линии громкоговорителей…" item in that menu that opens an editor for the lines. The lines matter because they are transferred into the zone list, so they must be editable per project.

Right now connectProjectRules wires projectCardAction to editProjectCard, and the export actions to exportSpecification. editProjectCard copies the card into ProjectCardDialog, and only on Accepted writes it back through m_model.setProjectCard. I'm adding a loudspeakerLinesAction next to projectCardAction in the "Проект" menu with object name "loudspeakerLines", connecting it to a new slot editLoudspeakerLines, and declaring that slot beside editProjectCard.

I'm not copying the card pattern of "copy in, write back on Accepted", because the lines dialog has to transfer lines into the zone list while it is still open. That transfer needs the lines already stored before OK is pressed. So the dialog gets m_model, m_seam and m_dialogs and stores changes itself, and the slot just calls exec and ignores the result. I'll note this in a comment so nobody "fixes" it into the card pattern. The dialog's storing behaviour on cancel still needs a look in its own code. A test should find the action by its object name under the "Проект" menu, trigger it, and check that the dialog opens. It should also check that a transfer made inside the dialog reaches the model before the dialog is closed.